When two pieces of a chain join and the piece ahead has already slid back over the spot where the rear piece's front ball sits, the joined chain ends up with balls out of order from rear to front. Placing a ball next to one that sits on another way (a branch ball at the contour's end) also starts from a place that means nothing on this way. Both break the ordering that the rest of the game relies on. Fix both. While here, replace the bare colour and state numbers and the long row of positional flags to the ball-consumption call with readable names.

Today `Sequence::join` takes this chain's last ball as the junction, moves every ball of `ahead` over, and splices them onto the end. It assumes the piece ahead really is ahead. If a ball lands where this chain has just rolled, the rear ball of `ahead` can sit at or behind the junction on the path. After the splice the list is no longer rear to front. Matching at the junction, and any later walk over the list, then sees a chain that folds back on itself. `place_next_to` has a related problem. It seeds the chord search with `ball.way_position()` even when `ball.way()` is not `way_`, so the advance starts from a position on a different path.

For `join`, I check before the splice whether `ahead`'s front-of-list ball is ahead of the junction on `way_`. If it is not, I re-lay the balls from the junction node forward with `lay`, so they are spaced and ordered along the path. I keep the junction as a list node taken before the splice, because after the splice `balls_.back()` is no longer the junction. I only do this when the pieces overlap, so the ordinary join keeps its current behaviour. With no `way_` I treat the pieces as not overlapping, because there is nothing to compare against. Whether a tie at the same position counts as overlap depends on how strict `is_ahead` is, and that still needs a look. Re-laying on a tie seems harmless. Head handover and `match_at_junction` stay as they are and run after the re-lay, so matching sees the corrected order.

For `place_next_to`, I could try to map the foreign ball's place onto this way, but there is no such mapping. The end ball is the natural seed: the search walks a chord of one diameter from the given ball's position, and the end ball is where this chain touches it. So when the ways differ, `p` starts at `end.way_position()`.

The rest is cleanup that touches the same lines. The debug two-colour mode alternates 1 and 5; those become `color_red` and `color_black`, and the comment says so. `game_->state() == 0` becomes `Game::playing`. `consume_balls` has eleven positional arguments, and a trailing `0, false, false` is easy to get wrong. Its callers move to a struct with designated fields, so each caller names only what it sets. The ball-shooting code and the scoring tests move with it, including the rename of the sniper field to `sniper_shot`.

Save and load get the same treatment. `save` writes a raw 32-bit size. `load` reads one and, on the marker 0xFFFFFFFE, reads a second count, then checks it against a local `1u << 16`. I hand both directions to shared count helpers in `io`. I check the count against the project-wide limit rather than the local one, so the loader and the game's new invariant check agree on the same bound. I still need to confirm the read helper keeps accepting the old marker, so existing saves load.

Tests should pin down the following. A join where the piece ahead starts behind the junction leaves every ball rear to front and still matches colours at the junction. A plain join is unchanged. Placing next to a ball on a different way lands next to the chain's end. Consumption keeps its action order and points with the new argument form. A save-load round trip keeps the ball count, and a count over the limit sets the fail state with "Sequence has too many balls".